Tests that wait for something to happen can only use an assertion that stops the test at once and gives up after a fixed five seconds. Helpers that return a value, and checks that wait on real exports such as sharing a book, need a wait that records a failure and lets the caller continue, with a longer time limit.

The header has ASSERT_EVENTUALLY, which wraps QTest::qWaitFor with a 5000 ms limit inside ASSERT_TRUE and prints the condition when it never comes true. ASSERT_TRUE returns from the enclosing function, so it only works in void functions. A helper that waits and then hands back a pointer cannot use it. Five seconds is also too short for a real export. That matters now that sharing from the library goes through the real export flow, which the benchmark also drives, and the old sharing test that ended at "Coming soon" is going away.

I add EXPECT_EVENTUALLY_WITHIN, which takes milliseconds and uses EXPECT_TRUE, and EXPECT_EVENTUALLY, which defaults to 5000 so it matches the assert. The milliseconds value appears in the failure message, in parentheses so an expression argument prints correctly. The condition stays wrapped in bool() and stringified as before. Callers still have to check the result themselves after a soft failure. The new sharing tests should use these macros and wait long enough for a full export to reach the share sheet.